The help window decodes its background picture at start-up and then holds the pixels for as long as it lives, even if no page that shows the picture is ever opened. That costs start-up time and memory for nothing. The picture should still be checked when the window starts, but its pixels should only be decoded and held once a page that shows it is first drawn. Pages that share the picture should decode it once between them. If the file no longer decodes by then, those pages should show their own ground.

At present CentredPage keeps a decoded QImage in background_. SetBackground copies it in, and paintEvent returns early when it is null or otherwise stretches it over rect(). Whoever sets up the help window has to decode the file before passing it in, so the pixels sit in memory from start-up. I plan to add a small holder that keeps the path and decodes through view::DecodePicture the first time Image() is called. It sets decoded_ before it tries, so a failure is not retried and the holder gives an empty QImage. Pages hold it as a shared_ptr, so one decode serves every page that uses it. I keep the QImage overload of SetBackground for existing callers. Each overload clears the other member, and the Background() accessor picks the lazy picture when one is set. Background() stays const while Image() mutates, which works because the member is a pointer.

The start-up check still has to happen in the code that builds the help window. I have not written that yet, and it needs a look. Tests should check that Decoded() is false until the first paint or Background() call, that two pages share one decode, that a file removed after the check gives a null image and no drawing, and that calling the QImage setter after the lazy one takes precedence again.